The saved-position part of the table data access (saving a position, returning to it, freeing it, comparing two positions) has no test against a real PostgreSQL server. It needs one, so that a regression in ids, item names or restored records shows up. The statement cannot yet compute its own positions, but the access's share of the work should still be checked now. That share covers: ids unique across two accesses, the browse item named on return and cut to fit the host's buffer, the saved record restored, positions freed or kept as asked, and comparisons both within one item and across items.

The server fixture opens every access through the driver, `m_pclDriver->pclAllocDataAccess`, so each access gets the driver's own statements. Those statements do not yet fill a position with anything useful, because the statement-positions work is still pending. The access code is the part that matters here. It hands out ids, stores the item name, holds a save of the record, frees positions and compares them. Through the driver it cannot be exercised end to end. What I need is a seam in the fixture: a way to choose who builds the access.

I'll add an optional factory function pointer to the fixture, null by default. When it is set, the access is made through it. When it is null, the driver path stays exactly as it is, so every existing test keeps its behaviour.

The test then supplies a small subclass of `CPSQLDataAccess` whose `_pclAllocStatement` returns a test statement. That statement's `bGetPosition` records:
- the statement,
- the current row (`m_llCurrentPosition`),
- a slot from `nKeepOriginalRecordSave`,
- the user search and the duplicate rank.

It then releases its own hold on the slot. Its `bSetPosition` moves nothing, because restoring the record is the access's job. Subclassing the real PostgreSQL access, rather than writing a fake, keeps the browse, the cache and the record handling real. Only the piece that does not exist yet is stubbed. A comment will mark it as temporary.

The test itself opens two accesses with a cache size of 20 and reads to row 25 on one and row 5 on the other. It saves three positions alternately across the accesses. The ids must be consecutive across both, which shows the counter is shared and not kept per access.

Comparisons on the same item go by row: saves on the same row are equal, saves on different rows are not. Across items ("name" against "city"), the unique key of the saved records decides. I reach the row with id 25 through the city item so that one comparison comes out equal and the other does not.

Comparing with a position owned by the other access must return 0, still write "not equal" rather than leave the output untouched (I seed it with 7), and raise error 11 with "IEKXPSQL=3.19\r\n" in the debug message.

Returning from the last row to the saved position must name the item "name" and restore the row-25 value. A return without keep must free the position, so a second return fails with error 11. Freeing a position explicitly must make a later comparison fail and report not equal.

The edge case I most want pinned is truncation. An item name of 300 characters must come back as exactly 254 characters followed by a terminator. The buffer is padded past `ITEM_NAME_CAPACITY` with '#', and the character at that index must still be '#' afterwards, which shows nothing is written past the buffer.

Finally I check the position count. It should be two: the one returned to with keep and the one never returned to. It should fall to zero after `bHFerme`, which confirms that closing frees whatever is left.

The test needs `<algorithm>` and `<iterator>` for the fill over the buffer, plus the position and PostgreSQL access headers. It is guarded by the server-required macro like the other tests in this file.